The web-based HTML composer builds and manages its whole editing shell by itself: the formatting toolbar, the stack of design, plain-text and highlighted source views, layout and focus handling, send-type tracking, and the cut/copy/paste/select-all and find commands for every view mode. None of this is specific to the web engine, so any other composer backend would have to duplicate it and could drift apart in behaviour. The shell should be shared, so every composer behaves the same in text and source modes. The web composer should keep only what is truly about its design view.

Today the `WebHtmlComposer` constructor creates a `ComposerToolBar`, a `QStackedWidget`, and two `QPlainTextEdit`s (`textView`, and `sourceView` with no wrapping and an `HtmlHighlighter`). It adds the design view, text view and source view to the stack in that order, because stack indexes double as view mode codes. It lays the toolbar over the stack in a zero-margin `QVBoxLayout`, sets the focus proxy, installs itself as event filter on all three views, and wires the toolbar signals and the two `textChanged` handlers. Those handlers are guarded by `m_filling` and feed `m_state.sourceTyped` or `m_plain.set`. Beyond that, the four clipboard methods and `find` all switch on `m_viewMode`. Only the design branch of each one touches the web engine.

So most of this class is a generic stacked editor with one engine-specific view plugged in. I want to move that generic part into an intermediate base between `HtmlComposer` and the web composer. I'll use a template-method shape. The derived class builds its design widget and hands it to the base, which assembles the stack, layout, text and source editors, filters and toolbar connections. The base then calls back into the derived class only for design-mode clipboard commands and design-mode find. I prefer this to a separate helper object. The per-mode dispatch, `m_viewMode`, `m_sendType`, `m_filling` and the focus proxy all live on the widget itself, so a helper would need back-pointers into everything.

On the web side, `setViewMode` keeps its own prelude: when leaving the source view it calls `m_state.designReloaded()` and reloads the design from `m_state.source()`. After that it defers to the base for the stack index, focus proxy and toolbar state. The four clipboard actions become a single design hook taking a command value that indexes a small table of `QWebEnginePage` actions. That table's order has to match the command enum exactly (Cut, Copy, Paste, SelectAll), or a paste would trigger a copy, so I want the enum and table declared with that order plainly visible. Design find keeps the `FindBackward` mapping it has now.

The event filter splits as well. The base takes over `FocusIn` and emitting `focusEntered`. The web composer keeps its KeyRelease, MouseButtonRelease and Drop handling for edit checks, and now chains to the base filter instead of `HtmlComposer::eventFilter`, so focus tracking still fires. `applyFormat` and `applyLink` stay here and still ignore calls outside design view. The base's toolbar wiring probably reaches them through virtuals, which I still need to check. The source `textChanged` handler calls `m_state.sourceTyped`, so the base needs to own that state or call a hook. I'll look at where `m_state` and `m_plain` live before settling that. The header needs matching declarations, and the `HtmlHighlighter` and `QVBoxLayout` includes move with the code.

The edge cases to watch are ordering and timing. The design widget has to be added to the stack first, so `DesignView` maps to index 0. The base must connect `textChanged` only after the editors exist, and `setPlainText` must still set `m_filling` so that programmatic fills don't emit `contentChanged`. `setDocumentHtml(QString())` at the end of the constructor runs after the base is assembled, so the views are ready. Focus proxy swaps done in `watchFocusProxy` after load must not be undone by the base.

Tests should pin down the following:
- switching each view mode selects the matching stack widget, updates the focus proxy and updates the toolbar
- leaving source view reloads the design from the typed source
- typing in the text or source view emits `contentChanged`, while `setPlainText` does not
- choosing a send type from the toolbar round-trips
- cut, copy, paste, select-all and find act on the current view in every mode
- focusing any view emits `focusEntered`